A read with many configured value channels reports them one at a time: each channel's output is written and flushed to standard output on its own, and the read code loops over the channels itself. Reporting all of a read's value channels should be a single call into the result writer, with the same output as today in every flavour, including the Statistic channel cap and the channel count.

Right now readArea and getDataBlock both go through a local reportValues helper. It walks read.values and calls reportValueChannel once per ChannelValue. The writer's writeLine writes each line and flushes straight away, so every value channel that is written costs at least one flush. It also means every caller has to run its own loop. I want to hand the whole list over as reportValueChannels(state, values.values). That lets the writer build the text for all the channels and write it in one go. I'd give the writer a writeText that writes without appending "\r\n" and have writeLine sit on top of it. A per-channel size estimate lets the buffer be reserved up front. Moving the loop into the writer is better than keeping reportValues, because the writer is where the batching can happen. The local helper then goes away.

The call sites in the tests and the test harness need to move to the list form. Value channels must outlive the call, since ChannelValue holds a pointer, so the tests keep them in named variables or a vector. The tests should pin down a few things. A single value channel still produces exactly its old output, with the float flag and limits in Xml only, and channelCount is 1. In Statistic, with the read's two channels plus nine bits, the eighth bit still appears and the ninth does not. The Xml document stays well formed.